The speed tool (tavro_speed) uses the engine's machine as a plain value: it copies it back from the maker and reads its state fields directly. The engine is moving to owned machine handles and a read-only snapshot for front-ends. The tool has to keep building and timing runs the same way under that interface.

Right now timeRun stores the result of makeMachine(program) in a local Machine by value. Once the run loop finishes, it checks m.state.status against RunStatus::Halt and prints "tavro_speed: no halt" to stderr when the two differ. The engine header is changing so that makeMachine returns an owning handle, MachinePtr, a unique_ptr with a custom deleter. Front-ends are supposed to pass *handle to the functions and read state through viewMachine, not through MachineState. That means the value copy no longer compiles, and reaching into state couples the tool to internals.

The least invasive fix is to keep the handle in a local and bind a Machine& m to *machine. giveInput, endInput, setBreakpoint and the run loop then need no edits. For the halt check I read viewMachine(m).status. It costs one snapshot copy after the timer has stopped, so the measurement is unaffected. A quick run should still report timings and give no spurious "no halt" for programs that halt.